When rrdcli runs under systemd, every line it writes to standard error lands in the journal at one default priority. Errors, warnings and ordinary information look the same there and cannot be filtered or ranked. Warnings should be marked as warnings, errors as errors, and a terminal run should look as it does now.

Right now printError writes "rrdcli COMMAND: message" to stderr with no severity. Callers that mean a warning, such as parameter-file warnings and the all-detectors-off notice, build "warning: " into the text and still go through printError. When stderr is the journal, all of these share one priority. The journal understands a leading "<N>" on a line. So I'll put the formatting in a single printMessage that takes a Severity and prepends journalPrefix(STDERR_FILENO, severity). That helper only yields the prefix when the stream is the journal, so output on a terminal stays as it is.

printError becomes printMessage with Error. A new printWarning adds "warning: " itself and uses Warning, and the hand-prefixed call sites switch to it. Watch uses printMessage directly so it can choose the severity per event. Including Journal.h here makes Severity visible wherever this header is used. A test should pin that terminal output is byte-identical and that journal output carries the right prefix for each severity.